A collector whose database file is damaged (SQLite reports "database disk image is malformed") is treated as an I/O failure. It keeps retrying, or it exits as if a restart could help. Damage fails the same way at every start. It should be reported as a data failure, the records still buffered should be kept, and the user should be told to set the file aside.

Today CollectorExit::startFailure maps only NotAQuillmereDatabase, UnsupportedSchemaVersion and SQLite primary code 26 (not a database, matched on the low 8 bits) to StartFailure::data. Everything else counts as io, including code 11 (corrupt) and its extended codes such as 779. A malformed image will not heal on restart, so it belongs with data. My plan is to pull the damage test out into its own predicate that covers both codes 11 and 26 through the low-8-bit mask. That way startFailure and the running collector (write, storeSimulatorDevices, maintenance) share one answer. On damage the collector should stop, keep the buffered records elsewhere, and give advice on setting the file aside. It should not put the error through the RecordBuffer retry and discard path.

The tests should pin down code 11 and extended 779 as data. Extended I/O errors such as 266 (low byte 10) must stay io. Codes whose low byte is not 26 even though the code is near 26 plus a multiple of 256 must not be confused, and the existing 26 + 256*256 + 1 case (low byte 27) already covers that. The existing data and io cases should keep passing without change.